The check's formula trial is meant to be able to evaluate a formula without opening a connection, running the engine's semantics directly. Right now it has no way to report an engine error, or apply a command's limits, the same way an embedded connection does. The translation from the engine's error and from the command limits into the engine's form exists only inside the embedded backend. Code outside it would have to copy that mapping, and the copies could drift apart. The wanted result is one shared translation, so a connection-free run reports errors and applies budgets exactly as an embedded batch does.

Today outcomeOf builds an ado Error inline from a tsql::BatchResult's error. It sets the provider error number, message, native number, the SQL state from sqlStateForMessage, EmbeddedSource, line, column, level as severity, and state. EmbeddedBackend::setLimits likewise copies the timeout, memory, lock-wait and disk fields of CommandLimits into a tsql::Limits field by field. Both mappings are private to this file. The new compiled formula evaluation in the check needs the same Error entries and the same budgets, but it runs with no connection.

I'll lift both mappings into free functions in the public ado namespace: embeddedError takes a tsql::ServerError, and embeddedLimits takes CommandLimits. The backend itself then calls them, so the connection path and the detached path cannot diverge. I could instead make outcomeOf or the backend reachable from outside, but that drags the whole backend into the check for what are two small conversions. The new functions sit after the detail namespace closes and qualify detail::sqlStateForMessage and detail::EmbeddedSource. The header needs forward declarations of tsql::Limits and tsql::ServerError next to the existing ReadRest declaration, plus the two declarations after CommandLimits.

This is meant to change no behaviour. outcomeOf still appends one error only when r.error is set, and setLimits still passes the same four fields. A test should pin down that an embedded batch's error fields match what embeddedError returns for the same ServerError, especially sqlState and source. It should also check that each limit field carries over unchanged.